The text-hashing code does not build for WebAssembly under WASI, because the system header and call it uses to draw the per-process hash secret don't exist there. It should build and draw its secret from the host's random source, leaving native builds unchanged.

Today `draw_secret` fills the `HashSecret` by calling `getrandom` from `<sys/random.h>` in a loop. The loop handles short reads by advancing `filled`, retries on `EINTR`, and treats any other negative result as fatal, since without a secret every table is open to chosen collisions. WASI's libc has no `sys/random.h`. It offers `getentropy` through `<unistd.h>`, which the host backs with its own source (`crypto.getRandomValues` in a browser). I'll pick the header and the call with `__wasi__` and keep Linux on `getrandom`, so its partial-read handling stays as it is.

`getentropy` fills everything or fails, returning 0 or -1. Rather than rewrite the loop, I map a 0 return to "got the whole remaining length", so one pass finishes, and map failure to -1, so the existing `errno` and abort path still applies. There is probably a per-call length limit, so the secret's size needs a look against it. Other wasm32 fallout also needs a look: `size_t` is narrower there, so `TextHash` should cast the `siphash` result explicitly. A test should check that a WASI build starts up and hashes text.